The main window falls short in several ways during a session. There is no Quit command or Ctrl+Q, and closing the window can silently drop profile edits that an automatic profile change set aside. Status-bar notes about a game or a profile stay up after the aircraft or profile has changed. A lost or unresponsive joystick base or rudder unit goes unreported. Telemetry that a game on this computer sends to its network address is described as coming from another computer. The window should also:
- show a visible sign when the telemetry override is on,
- offer a configurable "Forces off" key,
- have an option to send the stick's axes to MSFS,
- have a way to view the log,
- report whether the devices really ended at zero on shutdown.

Today the destructor does all of the shutdown. It deletes the pending start timer and runs `MainBackgroundThread::shutDown` on the control thread, blocking until it finishes. Then it stops and joins `controlThread_`, and nothing learns whether the devices took their zero reports. I want that work in a public `shutDown()` that returns this answer. The destructor will just call it.

Because the destructor still calls `shutDown()`, a second call must be harmless. So `startTimer_` and `controlThread_` are nulled, and a later call returns the stored `devicesAtZero_`. The blocking invocation changes from a member pointer to a lambda that captures the result. That means the background's `shutDown` has to return a bool, which I still need to check on that side. `applyHold` must bail out once `controlThread_` is gone, because a hold toggled after shutdown would otherwise invoke on a destroyed control object.

Closing is the other half. `closeEvent` only calls `settleUnsavedChanges`, so set-aside edits vanish without a question. It should also require `settleSetAside`. I'll route File > Quit through `QWidget::close` rather than quitting the application directly, so Ctrl+Q gets exactly the same questions. It also gets `QuitRole`, so the menu entry lands where the platform expects it.

For the status bar, the editor's `statusMessage` is currently shown with a plain `showMessage` and lingers. Clearing the whole bar whenever the stream or profile changes would also wipe a device-loss warning the pilot still needs. Instead I'll remember the last context note and clear it only while it is still the current message. The order of connections matters here. Qt calls slots in the order they were connected. So the clear on `telemetrySourceChanged` and `telemetryEnded` must be connected before the editor's `selectProfileFor`, otherwise the editor's note about the new profile would be erased at once. The same clear applies on `profileChanged`. The new notes about another game being ignored, and about waiting for War Thunder, go through this path too.

For devices, a table of joystick and rudder signal pointers avoids duplicating the lambdas. Each device keeps a shared "lost" flag, so "is back" appears only after a real loss and not on the first connection. The loss message stays until something replaces it, because the pilot may only look after the flight. The recovery messages time out after 10000 ms. For refused telemetry, I'll check the sender with `TelemetrySourceUdp::isOwnAddress` and, for this computer's own address, suggest 127.0.0.1.

The remaining pieces are:
- a permanent override label driven by the status widget's override signals;
- a checkable "send axes to MSFS" action, persisted under `msfs/send_axes` and wired to `setSendMsfsAxes`;
- a global forces-off key that toggles the toolbar's forces-off action, with its reach shown in the status bar and the chosen key stored as text under `forces/off_key`;
- a log viewer that flushes the log first and shows both the current and the previous file.

Tests should cover these points:
- The quit action carries Ctrl+Q, and cancelling the unsaved-changes question from it leaves the window visible and writes no file.
- Set-aside edits also block a close until they are settled.
- Calling `shutDown()` twice returns the same answer.
- A context note is cleared on a profile change, while a device-loss message survives it.
- The own-address wording appears for a local interface address.
- Accepting the forces-off key dialog persists the key.